The fake runscan used by the tests can only be a single process. It cannot leave behind a process of its own that still holds its standard output after it exits. So there is no way to check that a tool started under a time limit is ended together with whatever it started, or that such leftovers end when the tool is collected. That is the case where a reader stays blocked on output that never closes. The fake needs to be able to start such a leftover process, and the tests need a way to tell whether it is still alive.

Right now the fake finds its site, then runs the steps in `<site>\runscan.steps` and exits. Its `sleep` step holds `<site>\runscan.alive` open with delete-on-close and no sharing, so a test can tell whether the sleeping process is still there by whether the file exists. Nothing in the step language starts another process. The spawn layer is moving to a job object per child, which the child's own processes join, and POSIX gets a process group. To test that change I need a fake tool that starts a second process inheriting its output, then goes away or keeps running.

I'll add a `child FILE` step. It starts another copy of this same executable, located with `GetModuleFileNameA`, using `CreateProcessA` with inherited handles. `STARTF_USESTDHANDLES` passes on our standard input, output and error. It does not wait, and closes both handles right away. The copy has to know which steps to run. The first argument already means something to `cat-stamp`, and the site is worked out at startup, so I'd rather not change the command line. Instead I set an environment variable just before `CreateProcessA` and clear it right after, so only that copy sees it. `main` then reads `kChildSteps` and falls back to `runscan.steps` when it is unset. If the copy itself runs a `child` step, it sets and clears the variable again around its own start, so that still works.

`sleep` gains an optional second word naming the file to hold. Parent and child both sleeping on `runscan.alive` with share mode 0 would collide: the second `CreateFileA` would fail and quietly hold nothing. A separate name also lets a test watch the leftover process on its own. The default stays `runscan.alive`, so existing step files read as before.

There are a few edge cases. I flush stdout before starting the copy, or buffered text could show up after the child's output or out of order. If the module path doesn't fit the buffer (`n >= sizeof self`), I skip the start rather than launch a truncated path. A failed `CreateProcessA` is silent; a test depending on it would notice from the missing held file. The copy picks up the parent's job through normal job inheritance, which is what the spawn layer relies on. That still needs a look in case anything there sets breakaway.

Tests should pin down several cases:
- A tool that starts a child sleeping on its own held file and then exits, run under a short time limit. The reader should see end of file, `Finish` should report a timeout, and the held file should be gone afterwards.
- The same tool with no limit but a short child sleep. Once it is collected, the leftover's file should be gone too.
- An interrupt. It should end both processes.

The header's promise, that a child is ended even when it has exited but something it started still holds its output, is exactly what these steps let a test observe.